Choosing a trace file format from the file name's suffix is currently done in several places. The trace page has its own suffix switch for saving, settings restore has its own checks for loading, and the manager keeps a private format enum. These copies can drift apart, so one place can accept a suffix that another rejects. Saving and loading by file name should go through one shared entry point in the data scan manager, so every caller agrees on which suffixes map to which format.

Today PgTraces has its own formatOf, which maps the file name's suffix (not a dot inside a directory name) to tbin, dat or s1p and then calls saveBinaryTrace, saveTextTrace or saveTouchstoneTrace. restoreSettings takes a different route: TraceFiles::isBinaryPath, TraceFiles::isTextPath and a raw endsWith(".s1p") check. DataScanManager meanwhile keeps a private ETraceFormat enum for appendTrace. Since TraceFiles already owns the binary and text parsing, I want it to own the format enum and its formatOf. That enum gets a NONE value for unknown suffixes. DataScanManager then offers saveTrace and loadTrace, which dispatch on that enum, and the page and settings restore both call those instead of doing their own checks. appendTrace takes the shared enum. Its switch needs a NONE case that leaves ok false so every enumerator is handled, and loadTrace stops NONE before appendTrace is ever reached. I'm also tying BUFFER_POINTS to RangeSliced::MAX_POINTS instead of a loose literal, so the buffer can't fall out of step with the sweep limit.

The page still has to log an unsupported suffix, so it probably checks formatOf itself before calling saveTrace. Tests should cover mixed-case suffixes, a dotted directory with a suffixless file name, and an unknown suffix. Save and load should both return false for that last one, and restore should skip it.